Each management test file keeps its own copy of the hex status codes it expects, so a mistyped value in one copy could agree with a wrong library constant and go unnoticed. The ELS pass-through tests also check only return values and buffers. They do not check what the call traces on accept or reject, including the reject reason code. And the mapping from a driver extended status to a library status has no case for a SCSI-status result that comes with no SCSI status; that case must report a failure, never success. The tests should pin all three behaviours down.

This test file defines its own constants for the statuses it expects: invalid parameter, bad handle, not supported, too small, invalid request, unknown, pending and ELS rejected. The sibling management test files repeat most of the same values, sometimes under another name; one calls the ELS reject status kRejected. I want one spelled-out set in the shared test header so the values are written once. They stay literal hex rather than the library's own names, so a wrong constant in the library still shows up as a mismatch. Each file then pulls the set in with a using-directive. Constants that only one file needs, such as the invalid-subcode or too-big statuses in the diag tests, stay local.

The failed-request table in Calls2 maps each driver extended status and errno to the single status the call returns, and checks that nothing is written. It has no row for DV_EXT_SCSI_STATUS. That case matters because the extended status claims a SCSI status without delivering one. If the mapping passes it through as "no error", the call reports success for a failed request. The dport path used to patch this locally by turning a success after failure into SDERR_UNKNOWN. That patch is going away in favour of the shared outcome mapping, so the table here and in the Mgmt file both need a row expecting kUnknown, with a comment saying why.

For ELS pass-through, the library traces the outcome. In RequestLayoutAndSizes I wrap each SDSendElsPassThru call in ioctltest::capture_trace with DV_DBG_FLOW | DV_DBG_API. I then check two lines: that "): got LS_ACC." appears, and that the "after ioctl. response buffer dump:" line appears, both exactly when the row's status is 0. Failing rows must produce neither, which also guards against a trace that fires before the outcome is known.

The reject case captures at DV_DBG_ERR. It expects "SDSendElsPassThru(<handle>): got LS_RJT." followed at once by "SDSendElsPassThru(<handle>): Reject ResonCode=9". I build the handle from h(JK) with std::to_string. The text must match the library's spelling exactly, "ResonCode" included, so I copy it as is rather than correcting it. The reason code 9 comes from the reject payload's sixth byte, which the existing buffer checks already fix.

The echo test in the diag file gets a matching check. There a reject is traced on its own at error or flow level; an accept is not traced, and no reason code appears. That difference from pass-through is worth pinning so the two paths don't quietly converge. All EXPECT_EQ checks on the return value stay inside the capture lambda, so failures still report against the call. Each trace assertion streams the captured trace, which makes a mismatch readable.